After a run that leaves a tool length offset (G43) in force, changing a tool by hand from the tool list's ready box overwrites the H offsets. The H entry under the new tool's number gets that tool's length, even when the controller file already gives a value for that number. Opening the length offsets dialog then shows the wrong values, and pressing OK writes the altered lines back into the controller file. A hand tool change should leave the file's length offsets alone, so that OK writes only what the user actually typed.

Today `StoreToolLengthOffset` computes a booking from the tool's base-point height. For any tool number from 1 up to but not including `kOffsetNumbers`, it writes that geometry and wear straight into `memory.HGeometry` and `memory.HWear`. `ApplyToolLengthOffset` writes its booking the same way. Neither one asks why the tool was changed or where the existing values came from. So when a run ends with length compensation still active and someone then turns a tool to the ready box and changes it, the hand change goes through the same path. It books the tool's length under its number. For a number the file gives, such as H01 at 100, the file's value is replaced. A later OK in the H dialog then treats that line as changed and writes it out.

I want to fix this at the source. The run's modal state should stay as it is: after a normal run, G43 should still be in force, and a hand tool change should still update the length in force (`PreviousToolLength`). What must stop is the write into offset memory. I'll give the store call a booking mode. A run's change books into memory. A change outside a run, which covers the tool list and the plugin tool path in `TakeModuleToolData`, only sets the length. Clearing G43 at the end of a run would also hide the problem, but it would change what a run leaves in force, and the new test checks that G43 stays active after a run that doesn't cancel it.

A mode alone isn't enough, because a run's own change would still overwrite a number the controller file or a person gave. So every write into an H entry also goes through one helper. It returns early when `HGiven` is set for that number, and it keeps the existing range check. Entries the machine sync hands over should count as given too, so after the sync I mark every entry whose geometry or wear is non-zero. That probably also needs a look at where `HGiven` gets set when the controller file is read and when the dialog is edited.

The cases the test has to cover are no run at all, a run ending with G43 H2 in force, a run aborted at an M00 after the second tool change, and a run ending with G49. After each run, tool 2 should be in the spindle. The offset should be in force unless the program cancelled it. H02 should still read 95.5, which shows the run's change didn't replace a given number.

Then the ready box changes to tool 4 and then to tool 1, with `ToolBasePoint` at `kBaseLengthTop`. Tool 4's number isn't given by the file, so a stray booking would put its length 70 there. The test pins H04 at 0, H01 at 100 and H02 at 95.5. The dialog should show "  100.000" and "   95.500". Typing 0.01 into H01's wear and pressing OK should change only the file line to "MEMORY H01= 100.000000,0.010000", and leave `HWear[1]` at 0.01.

For the test itself I need the run loop, session runs and modal operation headers, so I can drive `SimulationThreadProc` and read `ToolInSpindle`. I'll use a sleep hook that aborts while the run is paused. On top of this, a session-level case checks the four combinations of booking mode and given number. A widget test covers the same behaviour through the real tool list after the example cut.